Several GUI test files each carry their own identical helper that saves a window grab into the folder named by LUMENO_SCREENSHOTS. The copies can drift apart, and a new test that wants screenshots would need yet another copy. One shared helper should serve every test.

This test file defines a local screenshot function in its anonymous namespace. It reads LUMENO_SCREENSHOTS, does nothing if the variable is empty, creates the folder, and saves window->grab() under the given name. Another test file has the same body, and the car-use register test is about to take screenshots on demo data too. So I move the helper into a shared support header next to ScriptedMessages, in the test namespace, and include it where it is needed.

I keep the call sites unchanged by putting a using-declaration for test::screenshot inside the anonymous namespace, where the local definition used to be. Existing calls still resolve and I avoid touching every caller. The shared version has to behave exactly like the old one, including returning silently when the variable is unset, so normal test runs write nothing. This file's includes still need a look: QDir may only have been used by the old helper.